The table code builds its user-facing messages with the older QStringLiteral macro, spelled out at every call. That is verbose, and it forces awkward line wrapping in many return statements. We want every message across the table module, including the cipher helpers, written in Qt's modern string-literal style. The message text and runtime behaviour must stay exactly the same.

In this file, three messages use QStringLiteral. The first is the shared LibraryFailed constant. The second is the "the random source failed" failure in randomNonce. The third is the NotAuthentic message in unseal, which is split across two adjacent literals inside the macro. The codec, table and field-access sources are moving to the same style in step, so this file should follow. Each file brings Qt::StringLiterals into its own project namespace with a using-directive, here inside vellix::dbf::detail, rather than at global scope. That keeps the operator's reach local. The _s literal needs the StringLiterals namespace, which probably means Qt 6.4 or later. The build's minimum Qt version still needs a check.

The split message in unseal is the one subtle case. I keep the two adjacent pieces and put the u prefix on the first and the _s suffix on the last. C++ joins adjacent literals before the suffix applies, and the u prefix carries over to the unprefixed piece. The result is one UTF-16 string with the same text. A test should check that a tampered file still fails with OpenStatus::NotAuthentic and the same message text. It should also check that the shared LibraryFailed text is unchanged.